The numbering routines that hand out document numbers, processing numbers and per-entity numbers, and that check an entity filter or whether a document type may be printed, catch every exception and turn it into a false answer. When the database connection is lost, the caller sees an ordinary failure, or a message box, and the terminal never learns it has to reconnect. A lost connection should reach the caller as it already does in the stock and production code. Error descriptions should also be built the same way everywhere, database errors included.

Today each of CarregaNovoNumero, CarregaNovoProcessamento, GeraNumeroEntidade, EntidadeValida and PodeImprimir ends in a catch of std::exception that sets m_Erro, m_DescErro or the generated number, or calls MostraErro, and returns false. None of them rethrows. CarregaNovoNumero also puts the exception's text into m_DescErro through a local helper, descricaoDe. That helper knows RuntimeError and otherwise falls back to e.what() through fromLocal8Bit. A DbError carrying a lost connection is swallowed like any other failure. In EntidadeValida and PodeImprimir it even produces a message box about an SQL filter or a print check, which misleads the operator.

The shared header base/ComErro.h provides PassaLigacaoPerdida, which rethrows a DbError whose IsConnectionLost is true and lets everything else through. It also provides DescricaoErro, the common way to describe an exception. The production engine and the stock postings use them, and I want the numbering code on the same footing. So each catch calls PassaLigacaoPerdida(e) first, and the four catches that ignored the exception now name it. CarregaNovoNumero uses DescricaoErro instead of the local helper, so descricaoDe goes away. The description should probably now cover a DbError's Description rather than just what(), which is an improvement here.

I could instead rewrite each body through the ComErro wrapper, as ComErroStock now does. But these routines handle their failures in different ways. Some set m_Erro to -2, some only set m_DescErro, and two show a message. Some also have earlier, more specific catch clauses that I don't want to disturb. One call at the top of each existing catch is the smallest change that keeps every other path as it is.

On ordering, I put PassaLigacaoPerdida before any state is touched. A lost connection then leaves m_Erro, m_DescErro and the generated numbers as they were, and no MostraErro box appears before the rethrow. That is the point for EntidadeValida and PodeImprimir. PodeImprimir still refuses printing for every other error, as its comment says. The earlier catch clauses in CarregaNovoNumero and the others are untouched. If they catch something a lost connection could arrive as, they would still swallow it, and that needs a look. Callers of these routines also now have an exception to let pass rather than a false, and I should check that none of them wraps the call in its own blanket catch.

Tests should pin down four things. A DbError with IsConnectionLost set, thrown from inside each of the five routines, must come out of the call, and EntidadeValida and PodeImprimir must show no message. Any other DbError or RuntimeError must still give false with the same m_Erro and fixed texts. In CarregaNovoNumero, m_DescErro must still start with "FALHA AO GERAR NÚMERO SEQUÊNCIAL:" followed by the error's description.